Creating a virtual environment fails if the target folder already exists, even when that folder is empty. Users often pick or create an empty folder for the venv, and today they get an error telling them to delete it and retry. An empty existing folder should simply be used for the new venv. A folder that holds something but has no interpreter, or a plain file at that path, should still be refused as incomplete. The venv path helpers and the UTF-8 sanitizer are being renamed across the code, so this code must follow those names.

Right now `create_venv` returns early when the interpreter path under the venv directory exists. Otherwise, if `symlink_status` reports anything other than not_found, it returns the "venv 目录已存在但不完整" error. So an empty directory counts as "something is there" and gets rejected, the same as a folder half made by an interrupted run. That check was written for leftovers, but it also catches a folder the user picked on purpose.

I'll compute an `empty_folder` flag with `fs::is_directory` and `fs::is_empty`, and skip the refusal when it is true. Both calls share one `error_code`, and any failure makes the flag false. I then clear `ec` before reusing it for `symlink_status`, so a stale error from those calls can't hide a real entry. A directory with any content, a regular file, or a symlink to a non-directory still falls into the refusal. A symlink to an empty directory probably counts as empty, because `is_directory` follows links. That seems acceptable, but it needs a look. I'm not deleting or recreating anything, because the creation step that follows probably fills an existing empty directory fine, but I still need to confirm that.

The rename moves through this file too. `venv_interpreter` becomes `resolve_venv_python`, declared next to the other resolve helpers. `platform::sanitize_utf8` becomes the unqualified `sanitize_utf8` from core/text, used in the verify output and stderr. Tests should pin down four cases: an empty existing directory succeeds, a non-empty one without an interpreter still errors, a file at the path errors, and an existing interpreter short-circuits.